The test for the window that lists a contract's monthly periods still builds its data with the old contract helpers and the older office fixture, while the rest of the suite is moving to the shared test-data helpers. It also carries a separate test that checks the letterhead, the margins and the PDF sample output of the printout, which is the printing layer's job and not this window's. I want this test on the shared data helpers, with the printing test gone. It should still check that the window builds a report titled "Listado desglosado de cuotas mensuales".

Right now the fixture creates a `prueba::OficinaPrueba` against the current schema. It inserts a contract with `prueba::insertarContrato`, passing the start and end dates, an empty third value and the code "120" by position. Then it adds two rent ranges with `prueba::insertarRango`: periods 1 to 12 at 185000, and 13 to 24 at 240500 with an extra 500. The window under test is built from `obtenerContrato` on that id. There are two tests that matter here. The first opens the window, checks the stripes and the buttons, and exports the CSV. The second writes a general letterhead through `Membretes` and `Cifrador`, sets a 15 mm left margin in a local ini, and then checks the text, the letterhead block position and the title position on the single page. It also dumps a PDF when `TENVORA_MUESTRAS` is set.

The problem is that this file still depends on `records/contratosprueba.h` and the old fixture. The neighbouring tests (the CLI periods test and the renumbering test) now use `prueba::OficinaDatos` from `support/datos/datosprueba.h`. That class has `contrato({...}, 0)` with designated fields, plus `rango` and `mesLiquidado`. If this file keeps the old helpers, it is one more thing holding them alive. The positional `insertarContrato` call, with a bare `{}` in the middle, is also harder to read than naming `.codigo`, `.comienzo` and `.vencimiento`.

So I switch the fixture to `prueba::OficinaDatos oficina` and create the contract with `oficina.contrato({.codigo = "120", .comienzo = "20240131", .vencimiento = "20260130"}, 0)`. The trailing 0 matches what the other migrated tests pass. The designated initializers have to follow the struct's declaration order. The other files use codigo, then inmueble and inquilino, then vencimiento, and comienzo, then vencimiento, then resicion, so codigo/comienzo/vencimiento should be consistent with that. The two ranges become `oficina.rango(id, 1, 12, 185000)` and `oficina.rango(id, 13, 24, 240500, 500)` with the same values, so the periods the window shows should not change. `oficina.db()` and `oficina.ruta(...)` are still used for `obtenerContrato`, the CSV path and the dialog constructors, so I rely on `OficinaDatos` offering both. The compiler will confirm that.

Next is the printing test. I could port it as it is, but then this window test would keep pulling in `Cifrador`, `ConfiguracionLocal`, `Membretes`, `ExportadorPdf` and `QTextDocument`. It would also keep asserting millimetre positions that come from the banded-report and letterhead code, not from this window. The services UI file is dropping its PDF sample helper for the same reason. So I delete that test and its includes. Whether the letterhead and margin placement is covered at the printing layer still needs a look, and if it is not, the check belongs there.

I don't want to lose the one thing that is specific to this window, which is that it produces a report with the right title. I add `EXPECT_EQ(ventana.informe()->titulo(), "Listado desglosado de cuotas mensuales")` to the first test next to the button checks. The page-text checks for the property address, "Diciembre 2025" and "$ 240500" go away with the deleted test. The first test still covers the data through the table view and the CSV export, and the PNG sample stays.

One edge case is that `ventana.informe()` returns a `std::unique_ptr`. Calling `titulo()` on the temporary is fine, because the pointer lives until the end of the full expression. The test that covers a contract with no due date, `SinDiaDeVencimientoAvisaYNoAbre`, uses the same fixture, so it should still pass on the new data. After the change I'll run the whole file and make sure nothing else in it still names `OficinaPrueba` or the removed headers.